Startup feels slower than it should because the brand icon, with its many sizes, is read before the main window's first frame appears, and it is read twice. The window should paint first and still end up with the icon, as every later window and dialog should.

Right now the MainWindow constructor looks up brand_asset_path(BRAND_ICON_FILE) and, if the file exists, calls setWindowIcon on itself. main() also sets the same icon on the application before it opens the window. So the multi-size icon is decoded up to twice, and all of it happens before window->show(). Reading it costs about as much as the Today page's reads, and the user waits for it before seeing anything. Setting the icon on the application is enough, since windows and boxes opened later inherit it from there. So I am dropping the constructor's setWindowIcon and the QIcon include from this file.

In main() I am moving the application-wide call so it runs after the first frame. AutoCopyRunner already has expose/update-request event-filter logic for exactly this. I am pulling that into a shared after_first_paint helper in the UI kit, so the copy runner and the icon both use it and the logic is not duplicated. One case to keep: if the window handle is missing or already exposed, the helper should still defer the callback with a zero-delay timer rather than drop it. A test should check that the callback runs exactly once, after exposure, in both cases. It should also check that the main window gets the application icon once the deferred call has run.